Drawing 24-bit DIBs through SetDIBitsToDevice is slow for full frames, because every pixel is converted one at a time. I want it to use the fastest row copy this processor supports. Tests also need a way to force each variant with kzwinUseDibRows, so every variant can be checked against plain per-pixel output.

Today SetDIBitsToDevice builds a DibReader, and its Pixel switches on bits for every source pixel. For 8-bit DIBs it also checks the index against colours and rebuilds the palette entry each time. I plan to replace it with DibRows::Copy, which converts a whole row at once, so the switch runs once per row. The 8-bit palette gets expanded up front into 256 surface words, with zero past biClrUsed, so the lookup needs no bounds check. The 24-bit case goes through BgrRow(), which picks a plain, SSSE3 or AVX-512 VBMI kernel. I keep a plain kernel because not every processor has the wider ones.

Auto-selection alone would leave the slower kernels untested on fast machines. So the test header gets kzwinUseDibRows(level): 0, 1 or 2 forces a kernel, a negative level restores automatic choice, and it returns FALSE when the processor lacks the kernel, so the test skips it. The test should compare every level against a plain per-pixel reference for 8, 16, 24 and 32 bits, both orientations, and several cases: widths just around the 4- and 16-pixel steps, clipping on every side, a subset of scan lines, a 1920-wide frame, and a draw wholly off the surface. The kernels' row tails, where they probably must not read past the row, still need a look.